The About box, shown beside the strip, is too tall. At twice the normal size on a small screen it no longer fits next to the strip, and it gets pushed over the strip or clipped by the screen edge. The box should keep all of its information: the name, what the player is and who wrote it, the licence, and the key table. It should just be more compact, so it sits beside the strip at that size too.

Today the dialog stacks several things vertically. There is a heading scaled to 1.3 times the base point size. Below it is a facts block with the tagline and the author on separate lines, plus a licence line when `config::kLicense` is non-empty. Then come 8 pixels of spacing, a separate bold "Keys" title label, and the key grid with 2 pixels between rows. Every one of these costs height. At double scale on a small work area, the height grows past what `PlaceBeside` can fit next to the strip.

I want to trim height without dropping content. I fold the author into the tagline as "A one-click internet-radio player by %1.", which saves a line. I drop the "Keys" title, because the grid of key names and actions explains itself. I reduce the heading factor to 1.2, the spacing to 6, and the row spacing in the grid to 0. The bold font used for the key names was taken from the title label, so it now comes from the `about` label's font. I give grid column 1 a stretch so the action texts take the spare width. The heading cut restyles the name at every size, not only at scale. I update the comment to say why the box is kept short.

This goes together with the placement helper, whose frame allowance for the title bar shrinks from 32 to 24. Its frame handling before mapping is also reworked. A test should pin that the dialog's size hint at double scale fits beside the strip within a small work area. It should also check that the licence line still appears only when the licence string is non-empty.